When a saved game is loaded and then saved again, the new file takes its rights only from whatever stands at the save's name at that moment. If another run puts a more open file there in between, the game's data can end up more open than the file it was read from. Saves should never give anyone more access than the file the game was loaded from did. A brand-new game should not be bound by any earlier file.

Today sauve calls ecritfichier with only the write mode. The rights step, heritage, looks only at the entry at the target name, meaning the regular file it replaces or the file a link there leads to. The rights of the file the game was read from are known at load time but are not kept. Reading the rights again from the name at save time is no fix, because the name is exactly what can change. So I keep them alongside the game state. I use a function-local static optional in the save module, reached through provenancepartie(), because sauvepartie takes no arguments and is probably called from several places. chargepartie sets it from fichier.provenance() after a successful read. commence resets it before saving, so a new game is read from no file.

A load that fails partway leaves both the position and the stored rights as they were. On the writing side, ecritfichier and remplacefichier pass the source through to heritage. appliqueheritage now weighs up to two bounds and never gives one group the bits meant for another. A test should load a 0600 save, put a 0644 file at the name, save, and expect nothing beyond 0600. It should also check that a new game's save is bounded only by the entry at the name.